When a long program is compiled, its source text is held twice in memory while it is evaluated. The caller keeps its own string alive for the whole compile, and the source-line store keeps a scanner copy of the same bytes, with two NUL bytes appended, for error messages and line lookups. For large programs this doubles the memory the source takes at the point where evaluation is already heavy. Compiling should hold only one copy during evaluation when the two texts are the same. Line lookups and error reporting must behave exactly as before. A compile that fails must not keep a text it does not own.

Today a SourceText always reads from its own buffer_. text(), line(), lineCount() and findLines() all index buffer_.data() directly. The scanner needs that buffer to be writable and NUL-terminated, so it cannot simply be dropped. Once scanning is over, though, nothing writes to it. The compiler's caller still has source alive until compile returns, so the copy is redundant whenever lastText() equals source. I can't point the scanner at the caller's bytes, because it writes into its buffer. Borrowing after the scan and freeing the copy is the narrow fix.

I will route every read through a private data() that returns borrowed_ when it is set and buffer_.data() otherwise. borrow() checks that the size matches and throws std::logic_error if it doesn't. It then records the pointer and frees buffer_ with a swap against an empty Buffer; clear() alone would keep the capacity. Equality of content is the caller's promise; the compiler compares before borrowing. Because the lineStarts_ index is kept, the line offsets stay valid on the borrowed bytes.

The borrow has to end before compile returns. ownAgain() rebuilds a buffer of size_ + 2 bytes with the trailing NULs, so scanBuffer() keeps its shape. forget() resets a borrowed text to an empty SourceText, which is what a compile that throws should leave behind. SourceLines gets borrowLast, ownAll and forgetBorrowed. In the compiler, a scope-exit guard calls forgetBorrowed, and ownAll runs after evaluation. On the normal path the guard is then a no-op. scanBuffer() must not be used while borrowed, and its comment should say so.

Tests should pin several things. While borrowed, lastText() and lines must point into the caller's storage. After ownAll, the lines must survive the caller's string being overwritten and freed. After forgetBorrowed, the borrowed text is empty while earlier texts remain. A second forgetBorrowed does nothing. A borrow of a different size throws and leaves the text owned.